A list that holds an article value of many megabytes, especially one with accented letters, gets the whole text handed to the toolkit every time the cell is shown, measured for column sizing or painted. The grid should stay usable with such values: it should draw and measure only the value's beginning, while the stored cell value stays intact for any code that reads it back.

Today the Qt surface probably passes the full cell string to Qt wherever it displays or measures text: the model's DisplayRole, TextWidth and painting, which also drives AutoSizeCols. An accented value means Qt lays the text out itself, so an 8 MB string makes every layout, width calculation and repaint very costly. The cure I want is a cap on the characters that reach the toolkit, call it kMaxDrawnChars. It applies only where text leaves our code for Qt. I reject shortening the value on entry: GetCells must still return the whole string, because other code reads it and a grid cannot silently drop data. Since cells hold Windows-1252 bytes, taking the first kMaxDrawnChars bytes before conversion cuts on a character boundary. The display path and the measuring path both need the same cap, or the column size would not match what is drawn.

The test builds a value of at least 8 MiB from a repeated accented phrase and fills one row. It then runs AutoSizeCols and processes events, and checks that grabbing the surface gives an image. The DisplayRole text must equal the converted prefix. After a default TGridFont is set, TextWidth of the huge value must equal that of the prefix. GetCells must still return the full value.